We build an LV2 bundle of Ambrell, but nothing checks that a host other than our own can load and play it. A broken manifest, a wrong URI or silent audio would only be noticed by users. Please add a play test in which jalv, a widely used standalone LV2 host, runs the bundle on the test JACK server. The test should confirm that nothing sounds before any note arrives and that a held MIDI note is audible. Builds without the bundle should skip the test, and jalv must shut down cleanly afterwards.

The play tests already have the pieces I need. JackServer starts a private server and Rig connects to a named client. playNote returns a Take with the sound and its on and off positions. measure::peak reads levels, and tempPath, slurp and waitExit handle files and child processes. Our own loader is gaining LV2 support: openPlugin will recognise a folder with a manifest.ttl or a URI, and the text and canDo answers are moving into shared helpers. A test through our own host would only show that the bundle and our loader agree. Running jalv checks the bundle against an independent implementation, so that is the test I am writing. I compile it only when ORV_LV2_BUNDLE is defined, so builds without the bundle leave it out.

jalv has to find the bundle. I set LV2_PATH to the bundle's parent folder followed by /usr/lib/lv2, and pass the plug-in's URI on the command line. I use -n orvjalv to fix the client name that Rig connects to. I also pass -x, which I take to mean jalv must use exactly that name rather than a variant, but I should confirm that. jalv's console reads commands from stdin and may exit when stdin reaches end of file. So I spawn it with posix_spawnp and give it the read end of a pipe as stdin. I close the read end in the parent and keep the write end open until the checks are done. Stdout goes to /dev/null. Stderr goes to a temp file, and I print that file if the connection fails, so a failure explains itself.

For the checks, I expect at most 1e-6 peak in the first 0.05 s of the take, and more than 0.05 peak from 2400 samples after note-on up to note-off. The silence window is narrow on purpose. If an xrun forces the take to be played again, the replay contains the earlier notes, so only the very start of the recording is certainly silent.

Cleanup order matters. The Rig goes out of scope first. Then I close the pipe, send SIGTERM, and expect waitExit within 10s not to return -2, which I read as the timeout case. That way a hung jalv shows up as a failure instead of a leaked process.